Indexing characters along a long string in a loop is slow. Each lookup of the n-th character starts counting UTF-8 characters from the beginning of the text, so walking a long string character by character takes quadratic time. The String methods should handle repeated character-position lookups on the same long string cheaply. The results must stay exactly as they are today, including when the string is freed, appended to in place, or replaced by another string that reuses its cell. Building a result string should not need a scratch copy of its text.

Today a character-position lookup has to walk the string's bytes from the start. Nothing is remembered between calls, so a script that steps an index along one long string pays for the whole prefix every time. The fix I want is a small memo in the shared value state. It holds the last long string counted, its text reference and byte length at that moment, how far the text is pure non-NUL ASCII, whether that ASCII run is known to end there (at a byte that is not, or at the end of the text), and one later character start with the number of characters before it. Inside the ASCII run, byte and character positions coincide. Past it, counting can resume from the remembered point instead of from zero.

The memo does not retain the string, so it has to be forgotten whenever its text goes away or changes. A cell can be reused by a new string, and the text can grow in place. That means clearing it in `free_by_tag` for strings and in `append_in_place` before the memmove. `values_reset` and the initializer of `g_values` need the extra field. Checking the stored text reference and length before use gives a second guard. Other code that mutates string text in place probably needs the same clearing call, and I still have to check for it.

While here, I split `new_string` so that a caller can get the uninitialised text buffer and fill it directly. The NUL terminator is still written. Tests should cover indexing forward and backward across ASCII and multibyte text, a string containing NUL, appending after a lookup, and freeing a string and then indexing a new one that reuses its cell.